The RDAP-to-whois text drops or misplaces much of what current servers send. A contact with several roles is handled role by role, and roles we don't know are capitalised into labels of their own. Only part of a contact's addresses, cc and label parameters, contact URIs, the registrar's own address and phone, name server IPs and unrecognised events make it into the text. Server-supplied text in notices, remarks or event actions can look like a real field to whois parsers. Each piece of data should appear exactly once, under a label that can't be mistaken for another field.

Today `Roles` lowercases every string in an entity's roles array and returns them all, duplicates included. `HasRole` re-reads that list on every call, and `RoleLabel` turns anything it doesn't know into a label by capitalising its first letter. So a server-invented role like "chief" becomes a field prefix. A contact listed as registrant, administrative and technical is probably printed once per role, and a repeated "registrant" probably doubles again. The local `Lines` class writes notices and remarks flush left. A notice line such as "Domain Name: x" is then indistinguishable from a real field to anything that parses whois output.

I want to read roles once per entity into a small struct. Known roles are mapped through `KnownRdapRole` and deduplicated with a bitset sized `kRdapRoleCount`. Unknown, non-empty names are kept verbatim, in the order the server wrote them. One contact then produces one block. If it has one known role, that role's label is the prefix, as in "Billing ID". If it has several, it gets a "Contact: Registrant, Admin, Tech" line and the generic "Contact" prefix. Each unknown role is listed on a "Role:" line instead of being promoted to a label. I prefer this to extending `RoleLabel`, because no mapping makes "chief" a trustworthy label. Matching should ignore case: "Administrative" must still count as administrative. Each role read calls `stop.Step()`, so a huge roles array stays bounded by the same stop check as the rest of the walk.

The reachability fields move into a `Reach` helper that takes a prefix and an `RdapContact`. It walks every address: street lines, city, state/province, and the country. The country comes from the address's last element, or from the `cc` parameter when that is the only place it appears. A `label` parameter becomes one "Address" line with its newlines joined by ", ". Contact URIs are printed too. For a prefix of "Contact" that yields "Contact Contact URI", which is what the field naming produces. The same helper serves the registrar entity, which gains Street, City, Country, Email and Phone lines with the "tel:" scheme stripped. An adr value that isn't an array must simply be skipped.

Line collection moves out into `RdapTextLines`, which replaces both the in-file `Lines` and the `SingleByteText` include. Notices and remarks get a two-space indent so their text can never start at column zero. Events also need their own labels. "expiration" reads "Registry Expiry Date" in the registry's record but "Registrar Registration Expiration Date" in the registrar's record. "registrar expiration" always uses the registrar label. Any other action goes under "Event:" and "Event Date:", so an action string that looks like a field stays quoted. Name server IPs come out v4 first, then v6.

Other code must follow: `RdapVcard` needs to expose multiple addresses with the cc and label parameters plus contact URIs, and whatever defines the role table needs a look. The existing notices test has to expect the indentation.

The new test should fix the whole output for one crafted answer served by both hops. It covers: duplicate and mixed-case roles, two unknown roles, two addresses with the country coming from cc and from the element, a label with a newline, and a contact URI. It also covers a non-array adr, the registrar's own reach fields, and ordered IPs. For events it needs both expiration kinds, and an event action that looks like "Domain Name: x" to prove it stays under "Event:". Running the same JSON through both hops shows that only the expiration label changes between records.